The desktop integration test that starts a virtual X server, a window manager and a tray, then minimises the program and clicks its notification icon, is much harder to read than what it does. Every command line is spelled out as long lists of string literals, and the xdotool results are carried around and re-parsed by hand at every call site. I want the test to read close to the shell commands it runs, with the same scenario and assertions, so that the setup and the minimise-and-restore rounds can be followed and changed without wading through boilerplate.

Right now `Start` takes a program name, a `QStringList` of arguments and an optional environment. `Xdotool` returns an `Output` struct holding the exit code (or -1 after a crash) and the trimmed stdout. Each caller then splits that text or compares the code. The Xvfb and trayer invocations, and several of the xdotool ones, span several lines of `QStringLiteral` pieces, and `Icons` walks the `getwindowgeometry --shell` output in a hand-written loop to pull out WIDTH and HEIGHT. None of the commands need quoting beyond plain words, so this is mostly noise.

My plan is to make `Start` take one command string and split it on spaces, with the first word as the program. `Xdotool` will do the same and return stdout as a list of non-empty lines. That list is empty whenever xdotool exits abnormally or with a non-zero code. This fits how every caller uses it. `WindowShown` only asks whether anything matched. The window id is the first line. `Icons` iterates ids and then picks two lines out of the geometry output, which `filter(...).value(0).mid(n)` handles in one line each. I will keep a `const char*` overload so literal commands need no wrapping, and keep the `QString` one for commands that have an id spliced in. I prefer this over a small argument-builder helper, because the splitting rule is trivial and the test's commands are fixed.

The caption is the one awkward spot. "Download Clipvane Free" contains spaces, so it cannot pass through a space-split command intact. xdotool's `--name` takes a regular expression, so I will write it as `^Download.Clipvane.Free$`. That also anchors the match, which the old unanchored substring search did not. This makes the named constant unnecessary.

The optional environment for `Start` only existed so the program could get `QTWEBENGINE_DISABLE_SANDBOX` without it leaking into the other processes. Since the program is the last thing started in `SetUp`, I can insert the variable into `m_env` just before launching it and drop the parameter. The catch is that later xdotool calls also inherit it. That should be harmless, since xdotool does not read it. The `SeparateChannels` call is Qt's default mode and can go. I will build the display string with its leading colon once and reuse it for `DISPLAY` and for `NotificationAreaOwned`, as the old code effectively did by reading it back. I will drop the explicit non-empty check on the display. If Xvfb prints nothing, the name becomes ":" and the tray wait fails with its own message, which is less precise but still a failure. `WaitFor` can fold its condition into the loop test without changing its result.

A few edge cases need care. `Icons().front()` will now be evaluated inline in the mousemove command rather than cached. The assertion just before it guarantees exactly one icon, so re-querying is fine. A crashed xdotool used to report -1 and now gives an empty list. For `WindowShown` that still reads as "not shown", same as before. The %1 substitution puts the numeric id in as a single word, so splitting is safe.

The test itself should pin down the same behaviour as before. The window appears with no icon. Minimising hides it and yields exactly one small icon. Hovering and a right click leave it hidden. A left press restores it, and the icon disappears after release, across two rounds. I will run it to make sure the anchored caption regex still finds the window.